Two input problems in the recording wizard mislead the user. With no sound server running, the volume calibration page shows an empty device list and a "LOW" verdict, which invites the user to turn the volume up when nothing can be heard at all. It should instead say on the page that no sound input can be opened, and start listening and judging again when the page is shown after the server returns. Separately, if the input chosen for recording has been unplugged, Start Recording should ask before the default input stands in for it. Declining should record nothing; agreeing should record from the default input.

On the volume calibration page, a sound server that is down leaves nothing to listen to. The page still fills its device list (empty) and judges the level from no samples, so the verdict reads "LOW". That verdict is wrong, and it points the user at the volume control. The page already has a help text slot and a verdict slot. The fix is to put a plain statement in the help text when no input can be opened, and to put "NO SOUND INPUT" in the verdict. The help text says the server may not be running or no device is connected, and asks the user to connect one and come back to the page. That last part matters: the page has to check the input again each time it is shown, not only when it is laid out, so it can recover and restore the normal help text.

The second problem is on the record-side page. If the device name stored under Settings/SoundInDevice no longer matches any present input, recording probably just opens the default input. The side then gets recorded from a source the user never picked. I want Start Recording to notice the missing input first and ask. Declining leaves the recorder stopped. Agreeing records from the default input. The question should name the chosen device in quotes and say it "is not present", so the user knows which one went missing. The check and the wording probably belong with the recording-input code, which the tests will include, so the wizard and the recording session share one answer to "is the chosen input here?".

An obvious alternative is to drop the stale setting and switch to the default input quietly. I reject it, because it makes the same silent substitution this work is meant to prevent. Another is to refuse to record until the device returns. That leaves a user with only the built-in input stuck. Asking each time covers both cases. I also do not want the first answer remembered: after a Cancel, pressing Start again has to ask again.

For the calibration test, I start with the fake backend's server down and drive the wizard with the Tapes source and Next to reach the volume page. I read the help and verdict texts and expect "No sound input can be opened" in the help and exactly "NO SOUND INPUT" as the verdict. Then, in the same step, I bring the server back, call OnPageShown on the page, and read again. This time the help must not mention "No sound input" and the verdict must be something else. That pins down the recovery, not just the message.

For the side test, I turn calibration off through Wizard/CalibrateVolume so Next leads straight to recording. I look up the enumerated device whose name contains "USB Mic" and store it as the chosen input, then unplug "usbmic" in the fake backend. The message boxes get queued answers, one per question the flow raises. After the first Start, I check that the recorder is still in kRecorderStopped. Then I press Start again, record ten seconds, stop, and cancel.

The assertions are these. Nothing was recording after the first answer. At least two questions were asked, and the first two each name the chosen device as "not present". Side 1 exists afterwards, which shows the second answer really did record from the default input. The queued answer values depend on button order, so I will confirm the order against the message helper before settling them.